The sniffer tests subscribe to the peer-seen notification with the bare number 2019, and the sniffer posts it under the same literal. Other study-database tests do the same with 2002, 2003, 2007, 2016, 2025 and 2027. These numbers say nothing about their meaning. A typo or renumbering would silently break the pairing between the code that posts and the test that listens. The tests should refer to these notifications by a name that is shared with the code that posts them. That way the intent is readable and both sides stay in step.

Right now the sniffer's onReceive builds a peer JSON string, wraps it in NSNotificationData and posts it with the literal id 2019. The sniffer tests create KeyRecorder peers(2019) in PingAndResponseBetweenTwoEndpoints, in each case of MessagesAreCheckedBeforeTheyAreAnnounced, in the offline block there, and in PingsAreAnsweredAtTheirSourceAddress. Nothing ties those four literals to the one in the sniffer except the number itself. The service tests reuse 2019 for deliveries and carry their own magic ids as well.

Since the project is moving these ids into named constants in studydb/StudyNotifications.h, I include that header here. Every KeyRecorder in this file then uses studydb::NOTIFY_PEER_SEEN, the same name the sniffer now posts. A local constexpr in the test file would also read better, but it would only copy the number, and drift would still go unnoticed. Sharing the one constant with the poster is the whole point. I use the namespaced name directly rather than a using-declaration, which keeps it consistent with the other test files that make the same switch.

The behaviour must not change. The constant has to equal 2019, because other listeners may still subscribe by number. That value should be checked in the header. The tests' expectations stay exactly as they are: one announcement for valid messages, none for rejected ones, and nothing when the endpoint has no address of its own. So passing tests confirm that the rename left the wiring intact. The other literal notification ids in the service, import and callback tests move to their own named constants alongside this file, so the header must define all of them.